The Qt widgets convert between the app's ANSI-encoded std::strings and QString in many places, and each file does it in its own way. One spells out QString::fromStdString(AnsiToUtf8(...)) inline. Others define small local helpers such as Q/A or FromAnsi/ToAnsi in anonymous namespaces. This duplication is easy to get subtly wrong and hard to change in one place. I want every Qt-side ANSI↔QString conversion to go through one shared, consistently named pair of conversions. The behaviour of hints, tooltips, captions, area names and sorting must stay the same.

In the custom image map widget, OutAreaHintQ, SetHintText, SetAreaState and mouseMoveEvent each build a QString by running AnsiToUtf8 and then QString::fromStdString. SetOutAreaHintQ goes the other way through toStdString and Utf8ToAnsi. The skin map, the directory dialog and the list/tree code do the same thing through file-local helpers: Q and A in one, FromAnsi and ToAnsi in another, Q alone in a third. Each has its own name. Nothing is broken, but the two-step conversion is repeated everywhere, so any future fix, such as going straight from ANSI to QString without the UTF-8 std::string hop, would have to be made in many places.

I'm adding a shared header, foundation/qt/QVQtConvert.h, with AnsiToQString and QStringToAnsi. Each touched file includes it and calls those instead of inlining or defining its own. I prefer this to promoting one file's Q/A helpers, because one-letter names are ambiguous across translation units, and a header under foundation/qt keeps Qt types out of the non-Qt QVCodepage layer. FromPath in the dialog is a different thing. It decodes file-system paths via QFile::decodeName, so it stays as is. In the skin map the anonymous namespace ends up empty. I'm leaving it for now rather than widening the change.

The new helpers must keep exactly the current semantics, ANSI through UTF-8 to QString and back. Otherwise tooltip comparisons such as toolTip() != hint and the sort comparisons in CompareText and SortChildren could change. A test should round-trip strings with non-ASCII codepage characters through both functions. It should check that the result equals the old two-step conversion, and that empty strings stay empty. Other Qt files still using the inline pattern probably need the same treatment, and I'll grep for AnsiToUtf8 with fromStdString to find them.